The records-server seed file can declare views, definitions, relationship definitions and components, but it cannot declare links between components. Integration tests of the link-related utilities therefore have no way to start from a seed that already holds links. Examples are the cross-reference, forced unregistration and linked-record summary functions. I want a seed element that describes a link between two components seeded earlier. It should be held to the same rules the server applies when a link is added at run time, so that bad seeds fail loudly with a clear reason.

Today loadSeed walks the seed's elements and dispatches on their kind. Component goes to loadComponent, and EngineConfig and the others go to their inserts. There is no branch that writes to the link table, so a seed cannot contain links at all. The tests now take a seed file name, such as "queries.xml", through QelTestSystem. The new utility tests include TaVNxReference, TaVNforceUnregister and TaVNshowLinksInfo. They probably need seeds with existing links to read, supersede or delete.

I'll add a Link branch that calls a loadLink helper. It reads positive view, source and target ids. I could insert those ids directly, but I'll enforce what addTarget enforces instead, so a seed can't produce a state the live server would refuse. The view must exist and must not be the "hierarchy" kind. Source and target must differ. Both components must already exist, so the error text says links must follow their components. A reldef for that view must join the source's definition to the target's. Cycles stay allowed, because addTarget allows them. The reldef id comes from that lookup rather than from the seed. The seq is taken as one more than the current maximum in link, which probably matches how the server orders links. Each failure goes through fail(n, …), so the message names the offending node.

Tests should seed a valid link and see it through the links summary. They should also check that each rejection fails the load: an unknown view, the hierarchy view, a self-link, a link placed before its components, and definitions that no reldef joins. It is worth checking whether addTarget really computes seq the same way.